The end-to-end harness runs the real companion on a private X desktop with an emulated pad, but nothing checks its tray icon. The status item's menu (state lines, pause/resume, quit) could break and no test would notice. I want tests that run the companion next to a real tray host and read and click its menu over D-Bus, as a panel would. Each session needs its own bus so that parallel runs stay apart. The companion's GTK side also has to start cleanly inside the session's isolated home.

Today CompanionSession builds a temporary home, installs the desktop entries under its data directory, and points XDG_DATA_DIRS at an empty directory. That keeps the companion from seeing system entries. launch() merges the testbed and desktop environments and starts the binary. No session bus is given and no tray host runs, so the status item has nothing to register with. The empty XDG_DATA_DIRS also hides the MIME database that GTK expects. I'll symlink /usr/share/mime into the home's data directory so that GTK finds it while the desktop entries stay limited to the session's own.

The session gets a DBusSession member next to the desktop. launch() merges its environment, so the companion talks to the private bus. I'll also set NO_AT_BRIDGE, because parallel sessions would otherwise share one accessibility bus. A new startTrayHost() runs xfce4-panel as a ChildProcess with the desktop and bus environments. It is a real host rather than a fake watcher, so registration behaves as users see it. The panel gets its own HOME and XDG_CONFIG_HOME under the session home, so it can't touch the user's settings. Its XDG_DATA_DIRS is the system path, because it needs themes. Its output goes to /dev/null. startTrayHost() waits on a StatusNotifierClient for up to ten seconds until the host is registered, and throws if it never is. That way a broken panel fails loudly and is not mistaken for a companion bug.

GTK probably leaks at exit, so I'll pass LSAN_OPTIONS with a suppressions file from the source tree. The tests should check the exact menu lines and the title "Dorvane · chrome". Pause should free the port and show the paused lines, and resume should resend the OS and LAYER lines. Quit should exit with 0 and close the pad.